The test sources and some device code no longer follow one consistent layout. Include blocks are out of alphabetical order, access specifiers sit flush left, and short bodies are crammed onto one line. Multi-statement lambdas run far past the line limit, and padded tables and trailing comments are aligned inconsistently. Anyone who runs the project's formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's style with no change in behaviour, so later reviews show only meaningful differences.

The branch table test is the clearest example. Its include list has ostream before memory. The BranchTable class puts its public specifier at column zero. PrintTo is a one-liner, and several BranchCase entries pack two or three statements into a single lambda line. Entries such as DcSourceFullScale and ResistanceBoxAllZero run well past the width the rest of the file keeps to. The categories initializer is padded by hand, but the padding does not line up column to column. The trailing comments in MissingOrForeignTerminalsAreUnconnected each carry a different amount of spacing. The persistence and experiment-file tests have the same issues, and so does the sorted vector built in DeviceKinds.

None of this is a bug. It comes from code written and tweaked by hand without the formatter being run afterwards. The cost is practical. The first person to touch any of these files with format-on-save turned on produces a large incidental diff, and reviewers have to dig the real change out of it.

I could fix the worst lines by hand. That would leave the files still disagreeing with the tool, so the churn would only be postponed. Instead I run the formatter over each affected file as a whole and accept its output as the result. That gives sorted includes and two-space indented access specifiers. It gives function and loop bodies on their own lines, and multi-statement lambdas broken one statement per line. Table columns and trailing comments get realigned. I also keep this pass separate from any functional work so it can be reviewed as pure layout.

Several things need a careful look because the formatter reflows them. The parameterized case lists are the riskiest. Every BranchCase, KindCase and HostileCase must keep the same name string, builder and expected values, since the names become test identifiers. The adjacent string literals in the hostile-input cases are split across lines, and their concatenation must produce exactly the same text. Reordering includes is normally harmless, but a header that silently depends on an earlier include could break. The build will catch that, so I check it compiles. In the DeviceKinds table, only the column alignment and the placement of the sort comparator change. The order of the Entry calls and the comparison on typeCode must stay exactly as they are.

Other files change alongside the branch table test, for the same reason: the persistence round-trip test, the experiment file test and the kind registry source. Other sources probably have similar drift too and are worth checking later with the formatter in check mode. I would not widen this pass to them unless they are already in the set being reformatted.

No new test is needed, because nothing observable changes. The pass is correct when the existing suites build and pass with the same test names and counts as before. A formatter dry run over these files should also report no remaining differences. That dry run is what keeps the layout from drifting again, so it is worth adding to whatever check gate the project uses.